The outcome for a modified image that is too large for the patch format is tied to IPS by its name. Other patch formats will need the same refusal when an image is past what they can address. The outcome should be format-neutral so they can share it, while IPS keeps its message and behaviour.

Today createIpsPatch returns CreateOutcome::TooLargeForIps in two places. One is when the modified file's size on disk is past kIpsLimit. The other is after reading, when the modified image is past kIpsLimit, or when it is shorter than the original and its own size is at least kIpsLimit, since that length would not fit in 24 bits. The condition itself is correct. Only the name is a problem: it says IPS, yet any size-limited format that is added later will need the same refusal.

I am renaming the value to TooLargeForFormat rather than adding a separate value for each format. I also widen the enum comment, keeping the IPS detail in it. The checks and comparisons stay exactly as they are. Every use has to follow the rename. fileOf still names the modified file. reasonFor keeps its IPS/BPS text for now, which probably needs a second look once a second format can produce this outcome. The test for an image past sixteen mebibytes should still expect the renamed outcome and should still find that no patch file is written.